The test file that checks log watching defines its own helpers for building stamped Essbase log lines and scanning them. These are a local timestamp header, calc start and finish lines, joining line groups, and running the scanner over the text. Other tests need the same fixtures. The helpers should be shared so tests build logs the same way and stop duplicating them.

This test file builds fake Essbase logs in an anonymous namespace. At() formats the "[Wed Jan 08 … 2003]Local/Sample/<database>/admin/Info(1012555)" header. Started() and Finished() pair that header with the calc-start line or the "Total Calc Elapsed Time" line. Joined() concatenates groups of lines. Scanned() joins the lines with "\r\n" into a StringSource and runs ScanLogInline for "SAMPLE" with the Windows-1252 case map. Copying these into every new test that needs stamped logs would let them drift apart.

I'll move the Lines alias and these helpers into a shared header, stamped_log.h, and include it here in place of the scanner and string_source headers. kServerRestart stays local because only this file uses it. It still uses At() and Lines, so the header has to export both at kelvary::test scope, probably outside any anonymous namespace and as inline functions. The header also has to pull in the scanner and StringSource itself, since this file no longer includes them. Nothing in the tests' behaviour should change. The existing WatchCase tests should pass unchanged, and that confirms the helpers moved intact.